Running two copies of korvena against the same app home is currently allowed, and the second copy logs the chat session off for both. Startup should refuse a second instance on the same home with a clear error. Separately, a write that exceeds the process file-size limit should be handled like a full disk rather than killing the process.

Today `AppRunner::main` sets the mmap threshold, parses the arguments and calls `prepare`. Nothing stops a second process from starting on the same home, and the two sessions then knock each other off the chat. I want an exclusive claim on the home right after `prepare` succeeds, because only then is the home resolved and presumably created. If the claim fails, I print the home path from `fnd::AppPaths::home()` and return 1, matching how a `prepare` failure is reported.

The lock itself belongs in `fnd::AppPaths`, next to the path logic, and how it is held there still needs a look. The file-size handling is process-wide, so it goes first, with `mallopt`, before any writing can happen. Under that setting a write past the limit is meant to fail with EFBIG and reuse the existing full-disk path. Tests should pin down that a second start on a held home exits 1 with that message, and that an oversized write takes the full-disk route.